The firmloader UI tests keep their own copies of facts the product already defines: the byte offsets and size of the shared-args region (pfuFileName, updateFlags, newLcdPanel, the region size), the file and folder names of a simulated device, and a private byte-pattern generator for the starting region. If the real layout or the simulated device's file names change, the tests quietly check the wrong bytes or the wrong files. The tests should follow the product's own definitions, so that a single source of truth governs what they build and what they compare.

Right now the test header declares kRegionSize, kPfuFileNameOffset, kPfuFileNameSize and kUpdateFlagsOffset by hand, and the device builder adds kNewLcdPanelOffset. The builder also spells out "shared_args.bin", "mis1.bin", "storage_card" and "root" as literals and fills the initial region with its own linear congruential loop. In the run test, ExpectedRegion writes the package name and flags at the hand-kept offsets, and Region() and PowerLog() read "shared_args.bin" and "power.log" directly. Nothing ties any of these to the updater's layout or the simulated platform. Any drift would leave the tests comparing fabricated bytes with fabricated bytes.

I will include updater/platform_shared_args.h and alias firmloader::shared_args_layout as layout. I will also include platform/device_services_simulated.h for the kSim* file names. In the run test, ExpectedRegion will use layout::kPfuFileName, layout::kPfuFileNameSize and layout::kUpdateFlags, and Region() and PowerLog() will use platform::kSimSharedArgsFile and kSimPowerLogFile. In the builder, the initial region will come from testing_support::PatternBytes sized by firmloader::kPlatformSharedArgsSize. Then the hand-written offset constants can be dropped, and only kInitialUpdateFlags stays in the header.

A few points need care. The four-byte updateFlags write is little-endian, and that must not change. The name must still be copied into a NUL-filled field of exactly the layout's size. Names longer than that field are not guarded, so test names should stay short. The new pattern bytes probably differ from the old LCG output, which is harmless because the expected region is always derived from InitialRegion. A test should still check that only pfuFileName and updateFlags differ after a run, and that power.log is read from the same place the simulator writes it.

While I am here, the two near-identical resource Reader classes in the UI tests can give way to the shared wine_ui::ResourceReader. ParseDialog then takes a span instead of a pointer and size.